Opening a sample glider and pressing Apply on the parameter bar without touching anything should change nothing. Today it can mark the document modified and alter values. Numbers are shown to six digits, which cannot hold every float, and pane colours may not keep every byte through the pages, so untouched values get rounded. Saving then writes a file that differs from the one opened. Apply on untouched pages must leave the glider, its colours, the modified flag and the saved bytes exactly as they were.

The pages show each glider value as text, and numbers get six digits. ApplyAll parses that text back and writes it into the document. For any float whose shortest exact form needs more than six digits, the parsed value differs from the one held. The document then sees a change, becomes modified and saves different bytes. Colours can drift the same way if the wing panes or the body go through a form that does not keep every byte. The cure is for each page to remember what it displayed alongside the value it came from. On apply, a field whose text still equals the displayed string writes back the held value, not the reparsed one. The same goes for colours the user did not pick. I prefer this to printing more digits, which would make the fields ugly and still depends on parsing round-tripping exactly.

Edge cases include fields the user retyped to the same text, which should count as untouched. A genuinely edited field must still apply and still mark the document modified. Existing ParamBar tests, such as the Divers centre one and the bad-number one, should keep passing.

The test should iterate over every sample under gliders. For each it copies the sample into a save tree, opens it, waits for the views and calls ApplyAll. It then expects no prompts, no modified flag on the document or the frame, and unchanged wing pane 0 and body colours. Finally it saves and compares the saved file byte for byte with the sample it came from.